Playback of a loop has changed. Each pass after the first now goes on from the loop range's first event instead of replaying everything from the top. The first pass is timed from the range's start rather than from its first event. At each seam, the channels' state is also put back. The randomized reference test still models the old behaviour, so it disagrees with correct playback whenever a loop is involved. The reference needs to describe what looping should do now, so the randomized comparison stays trustworthy and keeps catching real timing and ordering mistakes in loops.

The `Reference` class builds what playback must send and when. Its `play()` loop declares `size_t i = 0` inside the pass loop, so every pass walks `events_` from index 0. When looping, that replays the events before the range on every pass, and those are the ones sent at once before the range starts. The player now continues the next pass from the range's first event, so the reference has to do the same. I will hoist `i` out of the pass loop so the first pass still starts at 0. After `end_sounding_notes()` and the origin shift, I will reset `i` by skipping every event whose tick is below `start_`. That lands on the first event at or after the range start, which is where the next pass goes on.

The second mismatch is the time anchor. `wait_due` sets `origin` the first time it is called, to `now - due`, using the due time of whatever is waited for first. That puts the first due event at once. With a loop, the first pass should start at the range's start even if the first event lies later, so the gap before it is waited out. When `looping_` is set, I will anchor `origin` at `this->due(start_)` instead. Without a loop, the anchor stays at the first due event as before. The `*origin += due(end_) - due(start_)` shift per pass then stays consistent, because each pass begins at `start_` on the new clock.

The harder part is the seams. The player now restores channel state at each seam, sending controllers, programs, pressure and bends so the loop start sounds as it did. The reference does not model those messages. I could teach it, but a separate seam property already checks that behaviour. Duplicating it here would mean reproducing the player's state tracking inside the oracle, and the oracle would then share the player's mistakes. Instead, when `loop_count >= 0`, `random_case` will only draw note off, note on, poly pressure, 0xF0 and 0xFF statuses. Songs that do not loop keep the full set, including 0xB0 through 0xE0, so those paths stay covered. The comment at the status pick should say why loops get restricted songs.

Because the status choice now depends on `loop_count`, its pick has to move to the top of `random_case`, before the events are generated. That changes the order in which `random` is consumed. The cases generated for a given seed will differ from before, which is acceptable for a property test. Any stored seeds that reproduce a failure would need regenerating, and I should check whether any exist.

There are edge cases to keep in mind. A `loop_count` of 0 still counts as looping for the restriction, since the test uses `>= 0`. If no event lies at or after `start_`, the reset leaves `i` at `events_.size()`, and the next pass plays nothing but still waits to `due(end_)`, which matches an empty range. A stop mid-pass still plays the remaining events through the `stopped_` condition. The seam reset only runs when another pass follows.

The class comment should also state the new contract: a loop's first pass starts at the range's start, and the next pass goes on from its first event. The test should pin down two things against this reference. First, timing in a loop where the first in-range event lies after the start. Second, that events before the range are sent only once across passes.